The printing module keeps its own 10-second lock time-out constant, apart from the connection module's. The connection module now sets the lock time-out that transactions get. The printing module should take its value from that single source, so the two cannot drift apart.

Right now TdmStructurePrinting defines kLockTimeoutSeconds as a literal 10. It describes how long a row operation waits for a list that another transaction holds, on Firebird 2 and later. TdmDBConnection now gets its own kLockTimeoutSeconds, also 10, and CheckServerVersion uses the LockTimeoutSeconds member that defaults to it to set GlobalTransaction->LockTimeout and the manager's lock time-out. If the two literals both stay, changing one would quietly leave the other behind. So the printing constant should refer to TdmDBConnection::kLockTimeoutSeconds.

To do that, the printing header needs the full TdmDBConnection definition, not just a forward declaration. A static constexpr member can't be read from an incomplete type. I'll include db/dmDBConnectionUnit.h and drop the forward declaration. I should check that this include doesn't create a cycle, in case the connection header ever pulls in printing. The value stays 10 either way. No new behaviour needs testing; it is enough that the build compiles and the existing printing lock tests still pass.